Journal records whose names or paths contain a newline byte are misread. The encoder writes each field with a length prefix, so any bytes are allowed, but reading cuts the journal at every line end. Such a record then looks damaged: the whole journal is refused, or at commit a saved copy is not removed. Every record the encoder can write should read back exactly as written. A record torn by a crash at the end of the journal should still be dropped quietly, and corruption earlier in the journal should still be reported as damage. Commit should keep streaming the journal rather than loading it whole.

Today ParseJournal splits the text at each '\n'. It checks the header line with ChecksumHolds and hands every later line to ParseRecord. ParseRecord checks the last nine characters as " " plus an eight-digit CRC, then walks the body with LineReader. Yet Field reads a decimal length and then that many raw bytes, the same shape EncodeJournalRecord writes, so a field may legally contain '\n'. Splitting on line ends breaks such a record in two. Neither half passes the checksum, so a good journal comes back as kDamaged. The streaming reader behind Commit has the same flaw, because it hands the parser single lines.

I could escape newlines in the encoder instead. That changes the on-disk format and leaves existing journals unreadable. The fields are already length-prefixed, so the better fix is to read by position and let the lengths decide where a record ends. I am replacing LineReader with a FieldReader that starts at an offset into the whole text. Its Sealed(start) reads " ", exactly eight hex digits and "\n", and checks the CRC of the bytes from start up to the space. The header and each record use it, and ReadJournalRecord returns the record and the offset where the next one begins.

The torn-tail rule needs its own signal once lines are gone. Every read now records whether it hit the end of the text. A record that ends early is kIncomplete, and one with a wrong byte is kBad. Hex must return short when the text ends, even after enough digits, since a record always goes on after its number. Field reports short if the text ends after the digits or the declared length runs past the end. A missing colon, more than nine length digits or a wrong CRC is kBad. ParseJournal stops quietly on kIncomplete. On kBad it still tolerates a last record filled with bytes that never reached disk, breaking when no '\n' follows from there or the next '\n' is the final byte. A bad record with a newline inside one of its fields would therefore probably be reported as damage rather than dropped, which is the cautious side. The header gets no torn-tail leniency, just as before, when a missing line end meant kDamaged.

ReadJournalRecord goes into the header so the platform code can use it. There, ForEachLine becomes ForEachBlock, which hands over raw blocks. Commit keeps a pending buffer with an offset that starts past the encoded header. It reads records while they complete, removes the saved copy of each set-aside record, and keeps only the unread remainder. ReadJournal then appends the raw bytes. It no longer drops a partial last line or adds a '\n' to each line, so ParseJournal sees the torn tail as it really is. I should still check how Commit behaves when the file is shorter than its header.

Commit no longer builds a header plus one line and calls ParseJournal once per set-aside record. It reads each record in place, which also removes that repeated work.

Tests should pin down several cases. Records with '\n' in first and second must round-trip through ParseJournal. The journal must be cut at every byte offset inside its last record, and each cut must give kValid with only the earlier records. A corrupted byte in a middle record followed by further lines must give kDamaged. A header with a wrong checksum or a different settings path must still give kDamaged or kForeign. Commit must remove saved copies when a record straddles a block boundary.